The test sources are not formatted consistently with the project's formatter settings. Several expressions break where the formatter would not break them, and the nested ternary building the zero-padded key name is hard to read. Bring these files into formatter-clean shape with no change in behaviour.

In the EnumKey growth test, the expected value for keys[n] is built as "k", then a padding string picked by a chained ternary on n - 1 (below 10, below 100, otherwise empty), then the number. Right now that whole chain sits on one overlong line. The formatter wants each branch of the nested conditional on its own line, with the `?` and `:` operands aligned. This is purely a layout change. The conditions, the L"00"/L"0"/L"" padding and the std::to_wstring suffix must stay exactly as they are.

The neighbouring test files have the same problems: include order, argument wrapping, and the layout of long EXPECT_EQ calls. I'm reformatting them in the same pass rather than hand-tuning one file, so the whole test tree matches the formatter. No assertion values change, so the existing tests themselves confirm that nothing shifted. They should still pass unchanged, including the n == 0 empty case and the k000 first key.